The monitor decides whether to show the SVC contingency button, and whether clicking it opens the SVC page, from its own private list of UFs. The status-sefaz tool is gaining a way to query every authoriser, including SVC-RS, so it needs the same knowledge of which UFs fall to that contingency server. Two copies of that list can drift apart, and then the monitor and the command line would disagree about a UF. The monitor should take this answer from one shared place.

Right now the controller keeps a constant, kUFsSVC, holding pipe-separated UF codes, and an anonymous-namespace helper, AtendidaPeloSVC. The helper returns false for an empty UF. Otherwise it wraps the list in bars and looks for "|UF|", so a fragment such as "M" never matches. It is called in two places. ConsultarEAvaliar uses it on a 108 or 109 status to make SpeedButton1 visible. SpeedButton1Click uses it to decide whether to open kPaginaSVC. Nothing outside this file can reach that list, yet the status tool's authoriser listing is growing to cover SVC-AN and SVC-RS and has to know the same mapping.

I am moving the question into a shared header, app/contingencia_svc.h, exposed as AtendidaPeloSVCRS. I will drop the local constant and helper and point both call sites at it. The alternative is to keep this file's copy and add another wherever the status tool needs one, but that is exactly the drift I want to avoid. The name also says which server the list means, SVC-RS; the old "SVC" was vague given that SVC-AN exists. Button visibility, colours and the kPaginaSVC target stay as they are. Only where the UF answer comes from changes.

The shared function has to behave like the old one. It must return false for an empty string. It must match whole codes only. It must accept exactly the UFs the old constant listed, and I still need to check that against its definition. A test should cover every listed UF returning true, an empty UF and a UF outside the list returning false, and a partial code or lowercase input not matching. Callers in the status tool probably rely on that too.